The loop-limit test that shrinks a loop during reverse play drives the looper through the VST 2 effect class. It builds that effect with a fake host callback and sends a program change as a VST MIDI event list. The looper is moving into a host-independent engine, so this test should run against the engine directly. It should keep checking the same four cases: bars write, program change, host tempo, and the rest.

Right now each case in HeadsStayInsideALoopThatShrinksDuringReversePlay builds a fresh LooperEffect from FakeHost::callback. It gets its tempo-sync time from FakeHost::timeAt. For the programChange cut it wraps a 0xC0 message in a MidiList and hands it to processEvents. The shared fixture now holds an EngineRecorder host and a LooperEngine fx, so none of those still fit. The effect is becoming a thin translator between VST 2 records and the engine's own. I want the test to use the fixture's freshEngine() so that each new engine reports to the same recorder at 44100 Hz, and to take host times from EngineRecorder::timeAt. The program change becomes a single MidiMessage with status 0xC0 and data1 2, passed to receiveMidi. I leave data2 at its default, because a program change carries only one data byte.

I leave everything else alone. host.hostTime still needs resetting per case, the 300 BPM tempo jump stays, and so do the expectations on loopSize and the heads. The other engine tests are converting the same way, so the fixture header and its recorder must be in place first.